Three problems on the diagnostics main window. The saved window position creeps one pixel to the right every time the app is restarted. On the card face's options menu, the CSV export and CSV import entries look usable but do nothing when clicked, because this version has no such feature. On the idle face, a long status message such as "Card firmware is too new - upgrade this PC application" may not be readable in full. The window should reopen exactly where the user left it. Unavailable menu entries should appear disabled. The whole status text should fit on the idle face without growing the window.

Today closeEvent and ResetToBeginning store pos() into m_savedPos whenever a card face exists. PlaceWindow moves the window to that point, or centres it when the point is (0,0) or too near the desktop edge. The application nudges every new window one pixel to the right shortly after it first shows. If a card answers quickly, the window is placed before that nudge lands. pos() is then the placed point plus one, and that is what gets saved. The next start places it there and the nudge adds another pixel, so the window drifts a little further on every start.

I don't want to suppress the nudge, because it is there for its own reasons. Remembering some "real" position separately would also drift from what the user actually does. Instead I record the point PlaceWindow settles on, whether it moved or centred, in m_placed and m_placedPos. I also fold the (0,0) case into the same condition so both paths set them. When saving, PositionToKeep returns m_placedPos only if pos() is exactly that point plus (1,0), and otherwise returns pos(). A move the user makes themselves is kept as it is.

The test needs to pin both sides. First it lets the nudge of the first showing pass, so the card face is placed at the saved (30,40). Then it applies a nudge explicitly by creating a DpiHackery on the window, waits for saved + (1,0), closes, and expects the stored position to still be (30,40). After that it opens a fresh window, moves it to saved + (2,0), and expects that position to be stored. This guards against the fix swallowing real moves.

For the menu, the card face connects some of its actions to the window's ExportToCsv and ImportFromCsv slots, which are empty. I could remove the actions from the card widget, but the menu belongs to the card face and other builds may fill these slots. Right after creating the TolvarenCardWidget, I walk its QAction children and try to disconnect triggered() from each unavailable slot by string signature. Where the disconnect succeeds, I disable the action. This only touches actions actually wired to those slots, so "Import format help" stays enabled. The test uses a plugged card of type 4 and collects enabled and disabled texts from OptionsMenu(), skipping separators and submenus. It checks that the two CSV entries are disabled and the help entry is not. The comment above the empty slots should point at this.

For the status text, I use a FakeCard reporting firmware 11 to reach the "too new" message and flush pending layout requests. The test expects the window to still be 458x400 and the statusLabel to lie wholly inside it. It then computes the bounding rect of the label's text with the label's own alignment and word-wrap flags against contentsRect(), and requires it to fit in both width and height. Whatever makes this pass probably lives in the idle face's layout or label settings, which still need a look. The test deliberately measures text the way the label draws it, rather than checking a particular property.

The test file needs QAction, QMenu and the DpiHackery header for these tests.